The report viewer bench measures a bare ReportView control that it builds and feeds itself. That is not what the user waits for. The user gives a command, the program's report viewer window opens, loads the report, and then views it. The bench therefore never times the window's own opening, and it cannot check the goal of page 1 within 100 ms of the command. The 1,000,000-row case for the under-50 ms pause goal also needs a separate manual run. I want the bench to measure the real window at 100,000 and 1,000,000 rows in one run, and to report how the figures grow between the two sizes.

Right now each round does two things. It reads the report whole through ReportApplication. Then it builds a ReportView of 1000 by 800 and calls setReportSource on an already opened report. It starts the clock, calls viewReport, and spins a QEventLoop until renderFinished. A zero-interval QTimer records the longest gap between event-loop turns. The output is mostly ratios to the whole read, plus the pause and page-1 times in milliseconds. It uses one row count: 100,000 by default, 2,000 under --smoke, or whatever --rows gives.

The main problem is that the clock starts after the view and the report are already open. "First page shown" therefore leaves out the window's construction, its show, and the report load, all of which the user sits through after the command. The 1,000,000-row pause goal is also only checked when someone remembers to pass --rows. A single size gives no sense of how the pause or page-1 time scales.

I will drive frmCrystal the way the command does. I create it, show it, call LoadTCReport, then ViewReport. ViewReport returns only once the whole report is read, so I no longer need the QEventLoop. The beat timer keeps working on the assumption that the window waits by turning the event loop, and the pause figure is only meaningful if that holds. The clock starts before the window is constructed. I record the time up to just before ViewReport separately as the open time, so the output shows how much of page 1 is the window and the report opening. Pauses count only during the read, because opening is the command's own time. The firstPageShown hook still forces a repaint, so "shown" means drawn and not just requested. Two sizes run back to back, 100,000 and 1,000,000. --rows narrows that to one size, and --smoke to one round of 2,000 rows. When both sizes run, a final line gives the median growth of pause, page-1 time, whole read, and the view/read ratio.

Several edge cases need handling. The first window of the process pays for style, fonts, and the offscreen surface. Without a fix, that cost would land in the first counted round, so I run one uncounted round at the smoke size before measuring. The window might close itself or report a load failure. I hold it in a QPointer, check ViewerError, and set NoAlerts so a modal alert cannot block a round. Each size needs its own database, so the report XML's bench.db reference is replaced with the full path of the per-size file. The window reads and writes settings such as its remembered place and a wait limit. I point QUILVEX_HOME at a folder inside the temp dir before the QApplication exists, so the bench never touches a real profile. I call OdbcPool::closeAll both before and after each viewer round, so the window does not inherit the engine's connection.

This depends on other code I still need to check. frmCrystal needs a view() accessor returning its ReportView, plus public NoAlerts and ViewerError members. BenchSupport.h needs printLine, figures with a median, kPairedRounds, and pinToOneProcessor. My local print helper and the fixed seven rounds go away in favour of those shared helpers, so this bench reports the same way the other benches do.

To verify, I'll first confirm that --smoke still completes a single round and exits zero. Next I'll check that a row count mismatch, in either the engine read or the window, prints its message and exits non-zero. I'll also check that recordCount equals the row count at both sizes. Last, I'll confirm that the growth line prints only when exactly two sizes are measured.